The Levenberg-Marquardt loop and the trust-region-reflective loop each fetch a Jacobian, count it in the thickness report and check its size on their own. These copies drift apart over time. The two loops should share one path for getting J, counting analytic fills and finite-difference probes, and refusing a wrongly sized J. Each loop's error messages should keep their present wording.

Today obtain_jacobian returns a JacobianOutcome with the probe count, the row count and whether J is analytic. Every caller still has to fold that into the ThicknessReport and check the result against its m residuals. The TRF solver is being reorganised around a run struct, and its fill_jacobian step needs exactly the same bookkeeping as the LM loop. So I am putting it in one function, fetch_jacobian, next to obtain_jacobian. It compares jac.size() against m times x.size(), which both loops have already sized for. An analytic J increments analytic_jacobians. A differenced J adds jo.probes to rep.evals. I am not making a generic message, because each loop's refusals already have their own wording and tests probably match on it. An LsqLoop tag picks between them. LM reports an analytic mismatch as rows x columns, and a differenced length mismatch as "inconsistent residual length". TRF reports rows against m, and "changed from m to rows".

One edge case matters. The analytic column count divides by jo.rows, so zero rows has to print 0 instead of dividing by zero. The header needs the lsq_config include for ThicknessReport, and the source needs format. Both loops' call sites still need a look so they use the new function. Tests should pin each loop's messages, the zero-row case, and that only the matching counter moves.